The finish-page test defines its own do-nothing automation component for the feature-plot classes it registers. That stub duplicates what other tests need too, and it records nothing about which class it came from. The test should use a shared fake component instead of its own local one.

FinishTest registers factories for Drubble.PlotCircle, Drubble.PlotLine and Drubble.PlotPlane through automation::registerClass. Each factory appends the progId to m_created and returns a PlotComponent. PlotComponent is a local automation::Dispatch subclass whose invoke ignores its arguments and returns an empty Variant. What the test actually checks is the creation recorded in m_created; the object itself only has to exist. A private stub like this is probably repeated in other test files, and since it cannot tell which class it stands for, any failure involving it is harder to read.

I'll drop PlotComponent and return testsupport::FakeDispatch from the shared FakeDispatch.h, built from the progId, so the fake knows its own class name. I'm keeping the comment that says creation is all the finish page does with these objects, and moving it next to the factory. One thing I still need to confirm is that FakeDispatch's invoke gives an empty Variant for unknown calls, the way the old stub did. Otherwise the finish page might behave differently. The assertions on m_created stay as they are.